The dossier file can only describe plain loans: a fixed amount, rate and number of instalments, plus events. A borrower cannot save a PTZ (the 0 % state loan), a loan that starts with a deferral, a loan repaid in steps, or an offer whose loans are smoothed together. All of these are common in real mortgage offers. The file format needs a new version that carries them. A PTZ should take its terms from its rules unless the file overrides them. Older files must still read as before. Any impossible financing should be refused with the offer and the loan named.

Today `lire_pret` builds an empty `Pret` and insists on three keys: `montant`, `taux` and `nombre_echeances`, each passed as required to `o.nombre`. It then reads periodicity, insurance, the first date and the events. After the whole offer is read, `verifier_evenements` runs `derouler` on each loan, but only on loans that have events, and throws a `Refus` naming the loan when the run reports an error. Nothing about deferral, steps, PTZ or smoothing is read, even though `Pret` now has `differe`, `paliers`, `ptz` and `nom`, and `derouler` now applies deferral and steps.

For a version 3 file I start each loan from `lire_ptz(o)` instead of an empty `Pret`. That gives a PTZ's terms as its rules propose them, name included, or a plain loan otherwise. If the loan is a PTZ, the amount, rate and count become optional and only override what the rules gave. The test sets a PTZ's capital to 30000, below what it proposes, and expects that to read back the same way. The reads are therefore written as "if present, assign", with `requis = !p.ptz`. For a plain loan, or any file below version 3, `requis` is true, so those keys are still required as before.

Deferral and steps are read at the end of `lire_pret` by `lire_differe_et_paliers`, again only from version 3. The offer's smoothing is read in `lire_offre` by `lire_lissage` under the same condition. Version 1 and 2 files keep ignoring these keys as unknown, which a test checks.

Checking the file grows wider, so I rename the check to `verifier_financement`. Every loan now runs through `derouler`, not only those with events. Steps that don't cover the lines left after the deferral, or a deferral as long as the loan, are errors the schedule itself finds, and they must refuse the file even when there are no events. After the per-loan pass, `financer(offre)` reports whether the smoothing can be done. Its error is attached to the offer alone, since it doesn't belong to a single loan. That is also why lissage.h is included. Running `derouler` on every loan costs a full schedule per loan, which is acceptable at reading time. The per-loan pass comes first, so a bad loan is named before the smoothing is judged.

Elsewhere, the version the reader accepts moves to 3, so "more recent" now starts at 4. The shared reading header declares the three new readers, and the writer must emit these fields so that a round trip stays identical. Tests should pin down several things. A complete dossier with a smoothed offer, a stepped loan with a total deferral, and a PTZ with an overridden amount must read back equal. Each refusal must carry its exact message, for example "Offre « Banque B », prêt 1, les paliers couvrent 120 échéances, le prêt en compte 180." A version 2 file with steps must read with those steps ignored. A version 4 file must be reported as newer.